The controller lets a graph hold more than one node of an event struct, such as two Forwards Solve (RigUnit_BeginExecution) nodes, when a rig is built from Python or from scripts. The editor does not allow this, and the rig ends up in a state a user could never make. Adding a second node of a struct that can only exist once should be refused and reported as an error. The call should return the node the graph already has, not null, and the graph should stay unchanged. Adding a different event must still work.

Today AddUnitNode checks that the struct has the requested method and then always creates a new URigVMUnitNode. It never checks whether the struct is one a graph may hold only once. FRigVMStruct has a virtual CanOnlyExistOnce that event units override, but that flag is only available on an instance. So I need a temporary instance of the script struct. I can get one by building a transient FStructProperty around the struct and using RigVMPinTypes::FScopedValue. This is probably the same helper the pin code uses to hold default values. If the flag is set, I walk Graph->GetNodes() and look for a unit node with the same script struct.

I am returning the existing node instead of nullptr on purpose. A caller that wants "the Forwards Solve node" then gets a usable handle, and scripts that add an event blindly keep working. The error is still reported so the refusal is visible. The message should use the struct's DisplayName metadata, such as "Forwards Solve", and fall back to the struct name when that metadata is empty. The check belongs in AddUnitNode and not in AddUnitNodeFromStructPath, so every path that adds a node is covered. The helper is a private const member, and its declaration goes in the header next to FindNodeChecked.

Edge cases: a non-event struct must skip the graph scan, and a different event struct must not be blocked, because the match is on the exact struct. The test should start from a new rig that already has RigUnit_BeginExecution. It should add another node of that struct with a new name and check three things: the call returns the existing node, exactly one error "Rig Graph can only contain one single Forwards Solve node." is logged, and the node count does not change. It should then add RigUnit_InverseExecution and check that the count goes up by one.